The large-picture recolor test has a wide-row case meant to check rows that get processed in pieces. Rows are now split at batch size, not read-block size, so that case probably no longer splits. It should again cover a row longer than a batch in every mode.

Today LargePicturesMatchThePlainPass ends with grey_runs(100001, 2, 6, 90000), and the comment says it covers rows longer than one read block. Rows now appear to be cut into pieces at batch boundaries, and a batch is probably larger than a 100001-pixel row. If so, that picture runs through the same whole-row path as the others and tests nothing about pieces. Before picking a width I still need to check the real batch size in the recolor code, so the new row is known to cross at least one boundary.

I am using grey_runs(350001, 1, 3, 90000). The splitting happens inside a row, so one row is enough to exercise it and keeps the picture's size down. An odd width makes it unlikely that a piece boundary lands at a tidy spot. The comment changes to say that rows longer than a batch come in pieces. The recolor_mask large-picture test has the same stale wide case, with the same read-block wording, and needs the same change for both the data and the filter image, so that each piece keeps its filter columns. The test must show that every mode, run over a row cut into pieces, gives exactly the plain pass's pixels.